A run on the host-wide passwd file looks at it several times: once before deciding what to lock, and again when reading or choosing a fallback. If the file appears or becomes readable between those looks, the run can read and rewrite it without holding its lock. Each run should decide once how the host file stands and keep to that decision, so the file is never written unlocked.

Today `may_fall_back_from_host_file` calls `host_file_exists` and `host_file_readable`. Each of these stats the file again through `host_dir`, and `lock_files` also calls `host_file_readable` on its own before taking locks. When a host file is created after the lock decision, later checks see it, so the run reads it and writes it with no lock held. The fix is to look once. Lock setup (`lock_files`, and `recover_for_reading`, which now takes a non-const repo) stores a `host_file_state` of absent, unreadable or readable on the repo after the wait for the repository's lock. Everything after that reads that field. In this function, absent keeps the early return true and unreadable keeps its message.

I am dropping the two helper functions rather than caching their results, because a single three-way state makes the three cases explicit. `sys_passwd_read` must also refuse unless the state is readable, and it reports EACCES when the state is unreadable. A test should hide the file from the stat, then delete a user, and check that the host file is unchanged and that no ".lock" file is left beside it.